Two places resolve a layer's code from its name: the wire-cut check during plate intake and the dimension-layer choice. Each upper-cases the name and then looks it up in the layer table, with its own copy of the upper-casing. The rule should live in one place, so that both paths always treat layer-name case the same way.

Right now the wire-cut check in the intake class calls rules_.layers.layerCodeOf(upperCased(name)). In another file, useDimensionLayer does table.layerCodeOf(upperCased(*firstLayer)), and that file has its own local upperCased that loops over the characters with std::toupper. So the normalisation is written more than once. If someone changes how one copy folds case, the two lookups could stop agreeing on a layer's code. I could move upperCased into a shared header on its own, but callers would still have to remember to call it before layerCodeOf.

My plan is to expose one free function, layerCodeOfName(table, name), declared in the intake header next to IntakeRules and defined outside the anonymous namespace. It will reuse this file's upperCased. Both the wire-cut check and useDimensionLayer will go through it, and the duplicate upperCased in the dimension file will be deleted. Its includes probably need a look after that. A test should show that mixed-case and lower-case names resolve to the same code as the upper-case name, and that an unknown name still gives nullopt.